Every function that lists database rows writes the same loop by hand: declare a row holder, bind it to the query, fetch until done, push each record into a vector. We want that loop written once and reused, so that list functions like the account-users listing shrink to the query itself and cannot drift apart.

Right now list_account_users declares a UserRow, builds the db::Query with the account, limit and offset bound, calls row.bind(query), then loops on query.fetch() and pushes row.take() into a local vector of User. The views, features and customer-address listings repeat the same shape. I'll give the query header a generic fetch_all that takes the query and a row object by value, calls bind on it, and collects take() results into a vector whose element type comes from what take() returns. Users, views and addresses can then pass a fresh row object straight in, and features gets a small row struct of its own.

Taking the row by value is fine because UserRow is default-constructed and only lives for the call. The behaviour should stay the same: the same SQL, the same ORDER BY id, LIMIT and OFFSET, the same User values. A test should check that a page of users comes back in id order, that deleted users are still left out, that an offset past the end gives an empty vector, and that nullable columns still read back as empty where the database holds NULL.